The range-for loop in the QtShellTest test that sends navigation and letter keys to the focused brush-size field wraps its key list differently from how the project's formatter lays it out. Reflow it to match the formatter, so format checks pass and later edits stay clean, with no change in behaviour.

In EditMenuItemsFollowTheCoreAndKeysSpareTheSpinFields, the loop's braced list of keys is split after Qt::Key_1, and Qt::Key_M is pushed onto a continuation line aligned under the first key. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line, since it fits within the column limit. As long as the file differs from the formatter's output, a format check flags it, and anyone who runs the formatter gets unrelated churn in their change.

The fix is purely whitespace. The keys stay the same and in the same order: Left, Right, Home, End, 1, M. They are still sent to QApplication::focusWidget(), and the later assertion that menuEvents() stays empty does not change. I won't hand-align the list in some other way, because the formatter would only redo it. No new test is needed. The existing test keeps covering the behaviour, and the useful check is that the formatter reports nothing for the file.